Three problems with the kit's timing. The random generator seeds from the program-relative millisecond clock, so every launch draws the same numbers. The millisecond reading can go negative, where the game's timers expect non-negative tick values. Long waits freeze the window.

Today kitGetMs truncates the millisecond count from the microsecond source to 32 bits. Its readings therefore turn negative after about 2^31 ms, and each caller does its own unsigned subtraction to get a difference: elapsedMs, since, and system variable 30. The random generator's tickCount also reads kitGetMs. That clock starts with the program, so a reseed early in startup sees nearly the same value every run. kitWaitMs just sleeps the whole span, so the window gets no event processing during a long wait.

I want to mask kitGetMs to 31 bits so it is never negative, which suits the game's timers. Then I add one helper, kitMsBetween, that subtracts and masks, so a difference stays right across the 31-bit wrap instead of each caller doing its own arithmetic. For seeding I add kitGetTickCount, read from the boot-time clock. Unlike kitGetMs, an installed clock source does not replace it. I do not just reseed from kitGetUs, because a manual clock makes that deterministic too.

kitWaitMs should pump events in short slices on the thread that installs the pump, stopping early once the pump reports the window closed. Other threads, or no pump at all, keep the plain sleep.

Tests should check that a seed is taken from the system tick count, falling between before-and-after readings, even with a manual clock at 1 ms. Ideally they also cover first use after forgetting the seed.